The dictionary look-up benchmark across 50 lists of 2,000 words reports only the layer's total time, the raw time, and their ratio. It does not show how much of the layer's cost goes into working out which list holds the word. Without that split we cannot tell whether a slow ratio comes from the search or from the rest of the look-up. Please report the search time per operation separately, and check that the search lands on the right list.

Right now the benchmark times the layer path by setting `form.MeWord` with the word and letting the form answer. It treats that as the layer figure. It then times `rawLookUp`, which scans the lists directly and expects "解释" from the last list, at index kLists - 1. It averages both into layer_us and raw_us and divides them for ratio. Nothing isolates the step where the data layer decides which list contains the word, so a bad ratio cannot be attributed.

I plan to call `PFindWordTable(word)` on its own inside the loop, between the layer timing and the raw timing, and accumulate its time into a third sum, `search`. That needs `core/choosers.h` included; I should check that the header declares `PFindWordTable` and that it returns the list name as a QString. Timing it separately, rather than instrumenting the form path, keeps the layer measurement unchanged and the benchmark self-contained. The search result also needs checking. I'll fold it into the existing error condition: if `foundIn` is not `listName(kLists - 1)`, the iteration skips with an error, just as when the meaning is wrong. Otherwise a fast but wrong search would look like good news. The new counter, search_us, is search divided by the same n as the others. I'll update the header comment so the counter list mentions it.